Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. A format check or a reformat run therefore reports or rewrites them, and that noise gets mixed into real changes. This test file should be brought into line with the configured style, with no change in behaviour.

In this test file two spots disagree with the formatter's output. The first is the `withoutFreeDescriptors` helper, whose template header sits on its own line above the function signature. The second is the continuation line inside the count_if lambda in the driver-lost test, which is aligned under `e.Level` instead of taking the formatter's continuation indent. Both are whitespace only. The test still counts warning entries whose UserMessage is "Sürücü takılı karta artık erişemiyor; kart çıkarılmış sayılıyor", and that string must stay byte-identical to the one the aggregator logs.

I'm taking the formatter's output as it is, not tidying by hand, so that later runs are stable and leave no diff. The same pass probably also reflows the logger, the aggregator and their tests: include ordering, collapsed empty bodies, and split one-line lambdas. The check is that everything builds and the existing tests pass unchanged. Because nothing in behaviour changes, no new test is needed.